Rewriting the menu file, for example to delete or reorder entries, replaces it in place with nothing kept of what it held, so a mistaken delete cannot be undone. Before a replacement overwrites a file, its previous contents should optionally be kept in "<name>.bak" beside it: one generation, written just as carefully as the file itself, with the file's permissions. If that backup cannot be written, the file must be left unchanged and the caller told which backup path failed. Callers also want to know what the file held before and after a replacement.

Today `update` reads the current bytes under the folder's lock, runs the change, and passes the result to `replaceLocked`. That one function does everything. It opens an unnamed temporary with O_TMPFILE, or a named one when the file system refuses that. It writes the bytes, copies the old mode, fsyncs, links the temporary under its name if it has none yet, renames it over the target, and fsyncs the folder. A catch block unlinks the named temporary on failure. It returns nothing, and there is no way to keep the old contents anywhere.

The simplest idea is to call `replaceLocked` twice, once for "<base>.bak" and once for the file. But each call renames at once, so a failure while writing the second file would leave the first one already swapped in. I want both files fully written and on disk before either rename. Since the rename comes inside `replaceLocked`, just before its final fsync of the folder, I split it into a small `Temporary` class. `write` produces the synced, named temporary, and `replace` does the rename. The destructor unlinks the temporary unless `replace` has cleared `m_named`. That moves the cleanup out of a try/catch into scope exit. So if the backup fails and the exception unwinds `update`, the replacement's temporary is removed too, and the file stays as it was.

In `update` the order becomes: write the replacement's temporary, then, when `backup == Backup::Keep` and there are current bytes, write and rename the backup, then rename the replacement, then fsync the folder once. That single fsync covers both renames. The backup is written with `&old`, so it gets the file's mode, since it holds the same text. Before writing it I call `removeStaleTemporaries` for the backup name, because its temporaries carry a prefix built from that name. Any `std::system_error` from the backup steps becomes a `BackupError` carrying the errno and `dirPath + '/' + backupName`, so callers can name the path. The backup lands beside the resolved target, since `baseName` and `dirPath` come after `resolveLinks`. One remaining gap: if the final rename of the replacement fails, the backup has already been refreshed, but the file itself is still untouched.

There are edge cases. When the file is missing, or counts as missing under `PastLimit::CountsAsMissing`, `current` is empty, so no backup is written and nothing older is overwritten. `update` now returns a `Change` with `before` set to the old bytes (empty when the file was missing) and `after` set to the new ones.

The header needs `Change`, `Backup` and `BackupError`. The new `Backup` parameter goes before `PastLimit` with a default of `None`, so any caller that passes `PastLimit` by position needs a look. The menu code's rewrite path passes `Backup::Keep` and turns a `BackupError` into a user-facing refusal. `MenuFile::append` and `update` pass the `Change` along.

Tests should check these points. After a kept-backup update, "<name>.bak" holds the old bytes with the old mode, and the file holds the new ones. With no prior file, no backup appears. The returned `Change` matches the before and after bytes. A write fault injected through `setWriteFaultForTesting` on the backup's write throws `BackupError` with the right path, leaves the file byte-for-byte unchanged, and leaves no temporaries in the folder. A stale backup temporary from an earlier crash is cleaned up.